Today only the build's own processor path gets tested. The hot path is built for both the baseline x86-64 and AVX2, and the two are claimed to give the same bits. No test holds a job's final state to exact bits, though, and the baseline clone never runs under test on an AVX2 machine. Drift between the AVX2 and baseline paths, or against earlier builds, would go unnoticed. I want a test that pins a few fixed jobs to the bit. The sanitizer build should exercise the baseline path, so that both the release and sanitizer builds are checked against the same expected values.

The HotPath macro gives every hot function target_clones for "arch=x86-64-v3" and "default". The loader picks one at load time, so on a machine with AVX2 the tests only ever run the v3 clone. The header says both clones do the same operations and avoid fused multiply-adds through -ffp-contract=off. The existing ion-job tests only compare distributions with tolerances, such as the Beyond fractions with EXPECT_LT and EXPECT_GT, so they cannot catch a one-ulp drift. I'll make HotPath expand to nothing when __SANITIZE_ADDRESS__ is defined. That way the sanitizer build compiles only the baseline code. This is simpler than forcing dispatch through an environment variable or calling the clones by name.

In the test file I'll run Jobs(Input(...), 4) for two fixed seed cases, one in the crystal and one with "Amorphous 2". I'll flatten every field of each resulting Particle into doubles: position, direction, energy, weight, path, collisions and status. Then I'll hash the vector with TableChecksum from core/checksum.h. The expected hex value is the one the current builds produce, and on failure the message prints the actual checksum in hex so it is easy to update. Both the release and sanitizer builds must match the same constants.